The F and E editing entry points have names that do not say which digit path they use. edit_fixed, edit_exponent and edit_fixed_in_place take the fast path and fall back to the plain one, and nothing in those names tells a caller that. The plain variant is already named edit_fixed_plain. Callers such as the complex-matrix listing row renderer should be able to see from the function name whether they get the fast or the plain digit generation.

Right now render_listing_row writes each complex element as " (re,imj)". It calls edit_fixed_in_place twice per element, at width 13 with 6 decimals, using units already computed by fixed_point_units. That routine first tries the integer units path. If that fails, it falls back to edit_fixed, which lays out digits from shown_decimal_digits. That is the fast generator, and it drops to decimal_digits outside its domain or when the rounding position is too far out. The plain counterpart is already named edit_fixed_plain, so the unmarked names are misleading.

I am renaming the public routines with a _fast suffix, and the digit generators to decimal_digits_fast and decimal_digits_plain. The internal helper that was called edit_fixed_fast becomes fixed_from_units so the names do not collide. Behaviour stays the same, so every caller just needs its name updated, including this row renderer. Other callers probably exist elsewhere and need the same update. Tests should confirm the listing output is byte-identical before and after, for example that each field fills exactly its 13 columns and that the ',' and "j)" separators land in the same positions.